Tests of resource factories cannot easily check which dependencies a factory reports for an element of XML. Each test would have to set up a reader and child reader by hand. Tests need a short way to ask a factory for one element's dependencies and to compare just their locations.

The test helper header lets tests read XML from bytes in memory and describe nodes as short text. It has nothing for the dependency side of a factory. To test GetDependencies, a caller has to fill a MemoryStream, build an XMLReader, take the first element, and wrap the reader in an XMLElementReader positioned past that element's start. That setup is fiddly and would be repeated in every factory test.

I will add a helper that takes an IResourceFactory and an XML string and returns the ResourceDependency records. It uses a fixed manifest name and the label "element". I will add a second helper that pulls out the location of each record in order, so tests compare one vector of strings. The header needs IResourceFactory for these declarations. The source file needs XMLElementReader.

The helper assumes the XML has at least one element, because it dereferences the first result of Next. Tests should pin down the order of the locations and the case of an element with no children.